A small JPEG can hold thousands of progressive scans, each only a few bytes long. The decoder takes a pass over the whole image for every scan, so such a file can keep an image import busy for minutes. No ordinary encoder writes anywhere close to that many scans. A JPEG with more than 100 scans should be refused before any decoding starts. The refusal should give its own message, "the image file is damaged (a JPEG of over 100 scans)", so a user can tell it apart from a truncated file. JPEGs with up to 100 scans should still decode as they do today.

Before decoding, `decode` already runs `jpegReachesEnd` over JPEG bytes. It starts just after the start marker and skips stray bytes and fill bytes. It jumps over each segment by its length, and after each start-of-scan (0xDA) it walks the coded data until it reaches a real marker, stepping past stuffed zeros and restarts. It returns true at the end-of-image marker and false if the data runs out or a length doesn't fit. When it returns false, `decode` refuses the file with kDamaged. This walk already visits every scan header, so it is the cheap place to count scans. I don't want a second parser for that.

The cost comes from the decoder making one pass over the whole image per scan. A scan can be only a few bytes, so file size and pixel count don't bound the work. kTooLarge only limits the area of the image, not the number of passes. I'll set the cap at 100. libjpeg's standard progression writes 10 scans for colour, 6 for grey and 18 for CMYK. Sequential files have one scan per component, and tuned progressions stay around 20. So 100 leaves plenty of room and still stops the multi-thousand case.

A bool can't carry three outcomes, so I'll turn the walker into `walkJpeg` returning an enum: complete, cutShort or tooManyScans. `decode` will switch over that enum to pick kDamaged or the new kTooManyScans message. I'll increment the count only after the SOS segment's length has been checked and skipped. The check is `++scans > kMaxJpegScans`, which allows exactly 100 and refuses the 101st, and it fires before that scan's coded data is scanned. I thought about counting in a separate loop after the truncation check, but the single walk stops early on the abusive files and makes the order clear. A file that is both over-scanned and truncated late gets the scan message, and that's fine because both are refusals. A file with 100 scans or fewer and a missing end marker still reports kDamaged, as it does now.

The header comment on `Image::fromData` lists refusal reasons, so it needs the new message and a note that the refusal happens before any scan is decoded. The message string has to match exactly in the tests. The asset-import path probably passes the decode error through unchanged. Its refusal tests should check that a file of 101 scans gives INVALID_IMAGE_FILE with this text, but I still need to confirm that pass-through holds.

The tests need a shared helper that builds a valid JPEG with a chosen number of scans. With it, the decode cases can pin the boundary: 100 scans decode, 101 are refused with the new message, and a much larger count is refused the same way. The existing progressive and cut-short cases should keep their current results.